When Quillon plays a card on the display window, the desktop's screen saver or power management can blank the screen partway through. The screen should stay on while a card plays and be allowed to blank again afterwards. This should not apply when Quillon itself is running as the screen saver.

Today the program builds the main and display forms and wires their callbacks, but nothing tells the desktop that a card is on screen. The display form now takes an inhibitor through setScreenInhibitor. It calls inhibit before card_->Start and release in FormClose and in its destructor. It falls back to a do-nothing instance when none is given. So the program object has to create the real inhibitor and hand it over. I build it with makeScreenInhibitor from the run's arguments, so that it can choose not to inhibit when this run is a screen saver. I put an empty entry ahead of environment().arguments(), probably because the maker expects an argv-style list whose first slot is the program.

The display form keeps only a raw pointer and releases through it in its destructor, so the inhibitor must outlive that form. The Program member is declared before main_ and disp_, so it is destroyed after them. I also reset it explicitly after disp_ and main_ in ~Program so the order is plain to see. A test should pin down three things: inhibit happens when a card starts, release happens on close, and screen-saver arguments produce no inhibition.